Two of the importers, the one that reads glTF and another one, each build explicit per-vertex normals with their own copy of the same block of code. If the two copies drift apart, normals will come in differently depending on the format. Both importers should share one way of setting vertex normals on a mesh, next to how they already set vertex channels.

The glTF mesh builder and the other importer repeat the same block. It makes a sim::NormalSpecData and moves the normals into it. It sizes its faces to data.faces, copies each face's three vertex indices into the normal face indices, and marks every normal explicit before assigning the spec to data.normals. This is the same per-corner mapping that SetVertexChannel already does for map channels in the shared helper file. So I'll add a sibling helper there that takes the normals by value and moves them in. I'll declare it next to SetVertexChannel with a short comment, and each importer's `if (has_normals)` block becomes a single call. This sits with related cleanups that replace hand-written path helpers with shared ones, so it fits that direction.

The behaviour should stay identical. Normals are indexed by mesh vertex, and every corner takes its vertex's index. isExplicit is sized to the normals count, not the face count. A test should build a small mesh, call the helper, and check three things: that each face's normal indices equal its vertex indices, that the normals are kept in order, and that every isExplicit entry is true. A mesh with no faces should still get its normals and no normal faces.